The simulated device answers "AT+RESET#" with "eeram reset", but its settings memory is left unchanged, so a later read still returns whatever was stored before. A reset should put the settings back to their factory values. Tools tested against the simulator can then trust the reset.

Right now the Private constructor calls seedSettings(), which writes the factory values (callsign N0CALL, SSID 9, path WIDE1-1 and so on) straight into the settings member. That is the only place the defaults get applied. handleLine's "AT+RESET#" branch just sends "eeram reset", and settings keeps any edits made through the setup protocol.

I'll turn the seeding into a static factorySettings() that builds and returns a fresh SettingsRecord. The constructor will initialise settings from it in its member-init list, and the reset branch will assign it again before answering, so the memory is cleared before the device reports it. I could instead call seedSettings() from the reset branch, but it only writes the fields it lists. A field that was edited and isn't in that list could survive the reset, and building a fresh record avoids that. The declaration in the Private struct needs changing too. A test should store a changed field, send "AT+RESET#", then check that "AT+READ#" reports the factory value again.